When frames are paced slower than the display, as in a preview, the life field loses speed. It computes at most one generation per frame, so a LifeSpeed shorter than the frame period gets capped. The field should keep its set rate, averaged over the display refreshes a frame stands for. It must still not race to catch up after a stall.

Today AdvanceGenerationTimer adds the frame's time to inside->generationTimer. When at least EffectiveLifeSpeed() has gathered, it runs one Step and subtracts the period. It keeps at most one period of leftover. The `!(timer >= period)` form also returns early if the comparison fails, for example on NaN. That single Step is the cap. A preview paced to fewer frames than the display cannot run faster than one generation per frame, even when its speed asks for more. The frameTime it is given is also smoothed, so a stall's time leaks into the frames after it.

I'll let the method take a per-frame limit, defaulting to 1 so other callers keep their behaviour. I'll move the counting into a shared helper, DueGenerations, next to the frame pacer, so the accumulate, carry and clamp rules live in one tested place instead of a loop written inline here. The method then runs Step that many times under the same lock and returns whether any ran. Both Update callers need to pass frameDuration and refreshesPerFrame, which the kernel has to fill in.

I still need to check that the helper keeps the NaN and zero-period behaviour and the one-period carry cap. Tests should pin down several things:
- the number of steps never exceeds the limit;
- a fractional speed keeps its average rate;
- after a stall the field resumes at no more than the limit per frame, with no burst.